The data-driven tests repeat the same boilerplate over and over. Each _data function declares its columns one QTest::addColumn call at a time. Each test body then fetches an expected value only to compare it once. In the keyboard-entry test for the player form, the "boites" column is handled this way. The columns should be declared in one readable statement, and the expected value compared directly against the data row, so the test reads shorter with no change in what it checks.

Right now saisieAuClavier_data declares four columns, jeu, conversion, frappe and boites, with four separate addColumn calls. The test fetches all four with QFETCH, but it uses boites only in a single QCOMPARE of txtNom's text, a '|', and txtPrenom's text. The other test files are moving to a shared Colonnes helper. It takes the column types as template arguments and the names as constructor arguments, so a table's shape sits on one line. It probably lives in the common test support header; that is worth confirming before I use it here. I'll follow the same convention so this file doesn't stay the odd one out.

For boites, QTEST with the column name "boites" does the fetch and the compare in one step, so that QFETCH goes away. jeu, conversion and frappe stay fetched because the body uses them: ouvre takes jeu, chkConv takes conversion, and frappe gets split into keystrokes. QTEST needs the column's declared type to match the actual value. The expression is a QString and the column is declared QString, so that matches, and the failure message still shows both sides. The rows themselves don't change: tarot with and without conversion, and the individual game. So the test should still show that the uppercase surname and hyphenated first name appear only when conversion is on, and that focus and the next number behave as before.